The Tatar-to-Russian translator gets verb usage wrong in several ways. Exclamatory orders lose their verb reading. 1st/2nd person singular pasts come out neuter. Optatives after "әйдәгез" double "давай". Aspect ignores habitual words. Objects take the wrong case, where the verb governs another (испугался собаки). Word order misplaces verbs before genitives and infinitives. Noun + "булып" is not rendered as the instrumental.

Today the rule class runs agreement, case government and word-order passes, and some of them, such as AgreeVerbs and MoveVerbs, are about the verb. MayBeSubject and ClauseStart help with subjects and clause edges. I need a group of verb-centred rules declared in the protected section and kept in their own source, VerbRules.cpp. PreferImperatives has to run early, next to PreferParticles, before readings are chosen. HabitualAspect runs right after ChooseReadings. GovernObjects and ServeAs sit after MarkObjects, so cases are settled before modifiers agree. InfinitiveComplements, VerbsBeforeObjects, OptativesAfterAyda and SpeakerGender run after the existing verb movers. IsDoingWhile is a helper predicate for the posture-verb case after an -ып converb.

Government and aspect partners come from the verb stem table, so these rules depend on the accessors TVerb gains for that: Government, PartnerNumber, VerbForForm. Tests should pin down several outputs: Языгыз! stays a verb, a "-ыйк" optative after "әйдәгез" gets no second давай, and бояться takes the genitive. Past forms with мин/син must not be neuter. "еш" should keep an imperfective.